Comments in the practice paper frame's header still refer to commands by bare numbers, such as "command 183". Nobody can tell from that which action is meant or find it in the code. The comments should name the command the way the code does, so readers can follow them.

The header for the paper frame describes generating a practice paper and NewPaper as "command 183". The number is what the command table happens to assign. The code triggers commands through named constants such as kCmdStartExam and kCmdSubmit, so a bare number tells a reader little and can drift out of step. The fix is a comment-only change: I use kCmdNewPaper, the name callers actually use, and leave every declaration as it is.

This is part of a wider sweep. The same number-to-name rewording probably belongs in the generation source file and the knowledge frame's TargetedPractice comment (kCmdTargeted). It also belongs in Submit (kCmdSubmit) and RelatedInfo (kCmdRelatedInfo). Command 138, the classic summary, has no button or menu, so I describe it in words rather than give it a name. The tests make their own move from ctl-number strings to FindControl with named control ids. Nothing here changes behaviour, so no test applies to this file. A build cannot confirm that the names the comments cite exist.